When the game is stopped with SIGTERM, Ctrl-C (SIGINT) or a hangup (SIGHUP), it dies on the spot. Closing the window ends it cleanly instead: the run finishes at that pass and, in the options screen, the settings on show are written to init.dat. A signal should end the game the same way a close does, at the same pass and with the same saved settings. The kit should also be able to say which signal ended the run. Outside the kit's own run, these signals should keep whatever handling they had before.

Today the only way a run ends "as a close" is through the pump. On SDL_QUIT or a window-close event, PumpEvent sets S().closed, and the loop ends on that. The existing test ClosingTheWindowInTheOptionsKeepsWhatTheyShow relies on this: a close in the options saves what they show. SIGTERM, SIGINT and SIGHUP keep their default action, so they end the process before that path runs, and the settings a close would keep are lost.

I want a signal to become a close and nothing more. So the handler only records the signal number in a volatile sig_atomic_t. Everything else happens where the loop already asks whether the window is closed. A small Closed() check turns a noted signal into S().closed = true, and from there the existing close path does all the work. Saving from inside the handler would be wrong, because writing files is not async-signal-safe and would duplicate the close logic. Relying on whatever SDL does with signals probably would not cover SIGHUP or tell me which signal came, so I install my own handlers.

The handlers go in when the kit starts its run and come out when it ends. CatchEndingSignals stores the previous sigaction for each signal, and ReleaseEndingSignals puts them back. A test process or an embedding program therefore keeps its own handling outside the run. I use SA_RESETHAND so the first signal only asks for a close. If the game has stopped pumping its loop, a second signal of the same kind takes the default action and still ends it. SA_RESTART keeps interrupted system calls from failing. The noted signal is cleared on each start, so a later run does not inherit an earlier one's ending. The kit also needs a way to report the ending signal's name, and nothing after a plain close.

For the test I pull the options setup out of the existing close test into a helper, IntoTheOptions, so both tests start from the same state. The new test runs the same script four times, each in a fresh working directory from the start-of-program scene state. It goes into the options at pass 1, presses input at passes 10, 12 and 14 to change what is shown, and ends at pass 18. The first run ends with RequestWindowClose. The others call std::raise with SIGTERM, SIGINT or SIGHUP. Raising in the same thread delivers the signal before raise returns, so the ending is deterministic and lands at the same pass as the close.

The test should pin down several things. The plain close reports no signal and writes an init.dat of 714 bytes with 2 at offset 44, which shows the difficulty on display was kept. Each signal run then ends at the same HeadlessPass as the close. Each writes a byte-identical init.dat. Each reports the matching name, "SIGTERM", "SIGINT" or "SIGHUP". Finally, I capture the SIGTERM disposition before the runs and check that the sa_handler afterwards is unchanged, which shows SIGTERM's handler is put back after the run.

I add <csignal> for std::raise and <utility> for std::make_pair. Elsewhere, the kit's pump and loop checks probably need to go through Closed() rather than reading S().closed directly, or a noted signal would never take effect. I still need to look at each place that reads S().closed to be sure none is missed.